Today the daily backup is made only when the program closes, so every exit waits for a full copy of the data, and a termination signal during that copy ends the process partway through. The backup should instead run in the background once the main window is up. Quitting should not wait for it and should leave nothing half-written. An interrupted backup should be made whole at the next start.

Right now `runProgram` calls `backUpOnClose(dir, messages)` after the main window and its lists have closed. Exit therefore waits on a full copy, and the comment there admits that a signal at that point ends the process at once. I'm replacing the call with an object that owns the backup. It is created before `BrowseOperacio`, started by a `QTimer::singleShot` about a second after the window shows so the first page is read and drawn first, and stopped right after the browse returns. A backup still running when the user quits is dropped and made again at the next start. The other option is to keep the work on close and guard it against signals, but that still makes quitting wait, which is the complaint.

This test file is affected because it exercised the free function. The include becomes the new header, and the damaged-file and future-backup test drives the object through `start()` and then `wait()`, so the messages are recorded before the assertions. The expected messages are unchanged: `DamagedInBackup` naming kovar07.tps and "repararlo", then `FutureBackups`. The program-level tests need to check two things. A kill during the backup must leave no dot-prefixed or `.parcial-` folder behind. The next run must produce today's folder with an intact copy, meaning `integrity_check` returns ok and the row counts match.